The placed sweep loops run a kernel with nothing around it to check what the kernel does to the caller's state. I want each loop to run the kernel on its own guarded stack and record registers and flags for checking. If that stack cannot be mapped, construction should fail and report why, instead of that failure going unnoticed.

Right now PlacedCode's ok() reflects only whether the CodeArena mapped and made its pages executable, and error() just forwards arena_.error(). The placed loop copies now need to carry the address of a shared check record, and that record comes with a kernel stack of its own made of guarded pages. Mapping that stack can fail too, and its message does not live in the arena. So the class needs an error_ string of its own. The constructor fills it from the arena's error when the arena fails, and otherwise from the stack's error. The header comment should say the kernel's stack is now a possible cause.

MakeExecutable must not overwrite an earlier failure. It should AND with ok_, and take the arena's error only when error_ is still empty. PlacedBlocks has the same shape and gets the same treatment. The tests that compare copied prologue bytes have to patch the record address in first. Then a test should check that every placed copy holds that address.